SOAR search under squared Euclidean distance measures every row in the probed cells, including the spilled rows of probed cells, even when a row clearly cannot enter the current top k. That makes queries slower than they need to be. Searches should skip rows that provably cannot make the top k, return exactly the same ids and distances as before, and keep Cosine unaffected.

Today soar_search measures each row whose primary cell is probed, then each spilled row of the probed cells whose primary cell is not probed, and offers every one to the k-best heap. Under squared Euclidean distance the triangle inequality gives a cheap lower bound for any row: its distance from the query is at least |q − c| − |x − c| for its primary centroid c. If I keep each row's distance to its primary centroid, and the same distance next to each spill entry, a search can skip rows that the bound already places beyond the current k-th candidate. The centroid distances come out of the probing step already, so the probe function needs a variant that hands them back. The residuals are not in the file, so the index gets two derived vectors, residual_norms and spill_residual_norms, and a soar_set_residuals function that fills them after a build or a load. It leaves both empty under Cosine and when the rows, centroids and lists do not fit together, so a damaged record gets no bounds and its check refuses it as before.

The hard part is that pruning must never change an answer. Ties and rounding matter: a row whose measured distance would have tied with the k-th candidate, or slipped just inside it, must still be measured. So the bound has to be widened by a margin for rounding error that grows with dim, and switched off entirely when that margin gets large. A search should prune only when both residual vectors have the expected sizes. The test compares the pruned search against an index whose residual_norms have been cleared. It uses integer-valued clustered data, so there are ties and rows that get pruned, and covers several nprobe and k values under both spill rules. It also checks that rebuilding the residuals gives the same values, that a corrupted spill_primary leaves them empty, and that Cosine leaves residual_norms empty.